The binding fuzzer's --trap option currently proves only that the fuzzer reaches bound code. It does this with a class whose function crashes when it is given a destroyed engine object. Nothing proves that the fuzzer's handlers let go of things, for example by taking a node out of the tree while the engine is running that node's handler. That is a class of bug we care about.

Under --trap we want a second trap. It should abort with a clear message when a handler that the engine runs for a node takes that node out of its parent. A run that hits it then ends in a crash report. The file's header comment should describe both traps.

Today registerTrap opens the root module and registers one class, BindingFuzzTrap, whose poke function crashes on a destroyed engine object. main calls registerTrap only when options.trap is set. That trap tells us the fuzzer can drive bound code deeply enough to reach a bug. It tells us nothing about whether the generated handlers ever do the disruptive thing: removing the node they were invoked for while the engine is mid-call. If the fuzzer never produces that sequence, a whole class of reentrancy bugs goes unexercised, and we would never notice.

I want a second trap function. It takes arbitrary arguments. It picks the first Lua function among them as the handler, and the first argument that is a CCNode usertype (checked with isUsertype) as the node. It then calls the handler with the node, as the engine would. If the node has no parent at the start, or either argument is missing, it returns quietly, because there is nothing to detect. Otherwise I retain the node before the pcall and release it after reading getParent(). The handler may remove the node, and removal could drop the last reference, so reading the node afterwards needs it to still be alive. The pcall swallows Lua errors, because an error inside the handler is not what this trap is about. If the parent is null afterwards, I print a line to stderr naming the trap and call abort. That produces the crash report the run is expected to end in.

The registration code would otherwise be duplicated for the two classes. I'll factor it into a helper that takes a class name, a function name and a C function, and does regUsertype, regClass, and a begin and end of the class's module. A registerTraps function then opens the root module once and registers both classes. main's call changes to match. This needs the CCNode header for getParent, retain and release. I'm keeping the trap a separate class rather than overloading poke, so that each trap's purpose stays obvious in a crash log.

The argument scanning has edge cases. The handler slot is taken only by the first function and the node slot only by the first CCNode, so later arguments of either kind are ignored. An argument taken as the handler is never also tested as a node. A node whose handler re-adds it to a different parent does not count as taken out, since only a null parent triggers the abort. That is acceptable, because the trap is narrowly about removal.

To test this, a run with --trap should eventually end in one of the two crash reports. A hand-written Lua snippet should confirm the behaviour directly. Calling handOver with a parented node and a handler that calls removeFromParent should abort with the message. Calling it with a handler that leaves the node alone should return normally. Calling it with an orphan node should do nothing.